The browsing tests, and the other tests that check the main window, read its controls straight off `frmLumaret` as public members, such as `w->cboFigure` and `w->lstFigureParts`. That ties every test to how the window class declares its widgets. It also ties them to `EntryList` living under `app/`, which is moving to `dialogs/`. The window's internals are being reorganised, so these tests need to reach the controls the way a user would know them, by the names they carry in the window. The checks themselves should stay the same, so that what the lists, labels and tooltips show is still pinned down exactly.

Right now each browsing test starts the program with `startProgram`, gets a `frmLumaret*`, and dereferences members directly. For example, `listed(*w->cboFigure)`, `w->cboCategory->selectEntry(1)` and `w->cmdExport->toolTip()`. The file includes `app/EntryList.h` for the list types. This only compiles while the window exposes those widgets as public data members of known types, and while the header sits in `app/`. Once the window keeps its controls to itself and `EntryList` lives under `dialogs/`, every one of these lines breaks, even though nothing about the behaviour under test changes.

I want the tests to describe the window from outside. Qt lets every control carry an object name, and `findChild` can locate it by that name. So the plan is a small helper in the test support code that takes the window and returns a plain struct of typed pointers. It covers the two combo boxes, the part list, the two labels and the command buttons. Each test then writes `ui(w).cboFigure` where it wrote `w->cboFigure`, and the assertions read the same as before.

I considered two other routes. One is a friend declaration for the tests. The other keeps accessors on `frmLumaret`. Both leave the window's declaration as the contract the tests depend on, which is exactly the coupling I am removing. Calling `findChild` inline in every test would work too, but it repeats the name and the cast dozens of times across the start-up, browsing and Access-conversion tests. One lookup function keeps the names in one place.

The lookup has to fail loudly. If a control is renamed and `findChild` returns null, a test would crash on a null dereference with no hint about what went wrong. So the generic lookup should stop the test program with a message naming the missing control. A typed wrapper then does a `dynamic_cast` to the wanted class. That cast still yields null if the name exists but the type differs, which is worth keeping in mind. I also need to check that the window actually sets `cboCategory`, `cboFigure`, `lstFigureParts`, `lblChoose`, `lblFigureType`, `cmdAddCategory`, `cmdEditCategory`, `cmdEditFigure`, `cmdMoveFigure`, `cmdImport`, `cmdExport` and `cmdCancel` as object names. Because `ui(w)` resolves the controls afresh on each call, it never holds a stale pointer after the window changes. The cost is a child search per use, which is negligible here, even in the large-list test. That test checks 10000 figures and 100000 parts, but the lookup is per control, not per entry. The start-up test calls `ui(w)` with a `QPointer<frmLumaret>`, so the helper should take a `const QWidget*`, which that pointer converts to.

Alongside this, every test source switches its include to `dialogs/EntryList.h`. The support source needs `<QPushButton>` for the button pointers, and the support header forward-declares `ComboBox`, `ListBox`, `QLabel`, `QPushButton` and `QWidget`. The screenshot tool also includes `EntryList` and `frmMove` from `dialogs/`. `frmMove` is now built from the window's database and the figure's item data and text, taken from the combo found by name. Window-level properties like `windowTitle()` stay on `w` itself.

The tests should keep asserting exactly what they did. That includes the trimmed category and figure names, the figure type label and parts following the selected figure, and the null type showing as empty text. It also includes the error messages 3021 and 94, the caption of the 3021 message, the missing-column notice, and the partial fills stopping at the bad row with `ListIndex()` of -1. If all of these pass unchanged through name lookup, the window's observable behaviour is intact, and the tests no longer depend on its internals.